When the emulated keyboard's state file stops saving the keyboard's memory, the user hears nothing, and later work can be silently lost. After keyboard work, the program should tell the user once why the file cannot be saved. It should speak again only if the failure changes.

Right now the main program holds the link, the presence tracker and the window. Nothing in it checks whether the emulated keyboard's state file still takes its memory. The link can report a save error, but nobody asks for it, so the failure goes unnoticed. The natural moment to check is when a keyboard job finishes, because that is when a save would have been attempted. I'll connect to the window's job queue jobFinished signal. Each time it fires, I'll read the error and compare it with the last error I reported, and I'll show an inform prompt only when it differs and is not empty.

Keeping the last reported string avoids repeating the message after every job. An empty result clears it, so a later failure is reported again. I'm making the error source a setup hook that defaults to the link's emulatedSaveError. That way tests can script the error without a real file that refuses writes. The text key still needs to exist in the language files.

A test should check these cases:
- a job that meets the error leads to one prompt;
- further jobs with the same error add no prompt;
- a cleared error and then a new failure prompt again.